Several window tests change environment variables such as PATH and put them back by hand near the end. If a test stops early on a failed assertion, the variable stays changed and later tests run against a broken environment. Each changed variable should come back exactly as it was, including staying unset if it was unset, on every way out of the test.

Today the pseudo-translation test saves PATH with qgetenv. It prepends a temporary directory whose xdg-open is a link to /bin/false, drives the About box, and only then calls qputenv with the saved value. Any early exit between those points skips the restore. If PATH had been unset, the restore would also leave it set to an empty value. I want to put the save and restore in one object that restores when it goes out of scope, and use the same helper here as in the other tests that juggle PATH, XDG_CACHE_HOME, HOME, LANG or the D-Bus address.

A plain const scoped object will not work in this test, because PATH has to be back to normal before the help, game and new-best part runs, not at the end of the test. Wrapping the About section in its own block would also work, but keeping it in a std::optional and calling reset() at the old restore point keeps the test flat. The early-exit path still gets restored by the optional's destructor. The existing test already covers the behaviour. What matters is that the later steps see the real PATH again.